The URL parsing in the HTTP client is written inline inside TWynHttp::ParseURL. It covers the default port, host and port extraction with port validation, and the path cut to a maximum length. Other parts of the networking code need the same splitting of a URL into host, port and path, and would otherwise copy it. The logic should be shared, with the same behaviour and the same conversion errors, so that every component splits URLs identically.

Right now TWynHttp::ParseURL defaults Port to 80 when it is zero. It tells scheme-style URLs (containing "//") from bare ones. It takes the path from the third slash, or from the first slash, and cuts it with Utf8Prefix to kMaxPath. The host comes from the third slash-separated field, or the first field if the URL does not start with '/'. A port suffix is split off after ':'. It throws EConvertError on non-numeric text, and on values outside 0..65535. An empty host leaves Host unchanged. An empty path becomes "/", and a '/' is appended to url_. None of this is specific to HTTP except the default port 80. EConvertError and kMaxPath also live in the HTTP header, which ties any other user to that header.

I'll move the body into a free nsk::ParseURL in net/urlparts, taking the URL, host, port and path by reference plus a default port. The method then becomes a one-line call passing 80. Passing the default in keeps the function usable for other protocols. EConvertError moves to its own header, net/converterror.h, which the HTTP header includes so existing catch sites still compile. kMaxPath leaves TWynHttp, and the header comment points to urlparts.h for the request-target limit. Callers of TWynHttp::kMaxPath elsewhere still need a look. Tests should pin down the behaviour that must stay the same. That covers the default port only when Port is 0, both error messages, the port bounds 0 and 65535, a host kept when the URL starts with '/', the path cut on a UTF-8 boundary, and the trailing '/' appended to url_ when the path is empty.